The main window has two buttons that do nothing when clicked: "Save Results As Text File" and "Copy Results To Clipboard". Users who generate picks cannot keep them except by copying rows by hand. Clicking save should ask for a file name and write the list to a text file. The saving should show progress in the window's progress bar and report when it is done. Clicking copy should put the picks on the clipboard and tell the user how to paste them. Both should work on large lists without freezing the window.

Right now Form1 builds PushButton6 and PushButton1 with their captions, and they are placed on the form. But connectHandlers only wires PushButton2, 3, 4, 5, 7 and 9, so the two export buttons have no slot behind them. ProgressBar1 is a plain QProgressBar. layOutControls sets its range to 0–100, sets the value to 0, shows the text with the format "Progress Bar" and centres it. Nothing drives it during a save, because no save exists.

The writing logic should not live in the window. The search window, Form2, has its own save and copy buttons that produce slightly different output, and the same helpers should serve both windows. Putting them in a shared exporting module lets Form1's handlers stay one-liners. The mainWindow case passes *this and the bar, and the copy passes the form name, the handler name and the ListView1 list. Copy takes "Form1" and "PushButton1_Click" as strings, probably so error reporting can name where a failure came from, in line with the ErrorTrap pattern used elsewhere. The save needs a progress bar that the exporting code can drive and reset, so ProgressBar1 becomes a platform::ProgressBar. The range, value, format and alignment setup then moves into that class, so every owner gets the same idle look. Only the accessible name stays set in layOutControls. The QProgressBar include goes away in favour of ProgressBar.h, and ExportCommands.h comes in.

Edge cases to handle. Cancelling the save dialog, which comes back as an empty name, must write nothing. An existing file should be replaced in one step rather than left half-written. After the save, the bar must return to 0 with its "Progress Bar" text, and the mouse pointer must return to default even on failure. The main-window file includes a header row, "Picks" and blank columns, padded to width with tab separators and CRLF endings. The clipboard gets only the pick texts, each followed by CRLF.

Other places need work too. The exporting module itself is a new piece, and the window-driving tests and the benchmark reach PushButton6, PushButton1, ProgressBar1 and ListView1 from outside, so they have to stay reachable. The benchmark should time save and copy against a floor: a single QSaveFile write and a reserved-string build. It should also measure pump gaps, so that responsiveness on big lists is visible.

Tests should click the real buttons with the dialog and clipboard doubles in place. For the save, they should check the whole file byte for byte, the dialog title "Save" and the filter string, a single "Done." message box, the bar back at 0 with the text "Progress Bar", and the default pointer. For the copy, they should check the exact clipboard text and the message telling the user to press Ctrl+V. Separate fixture tests should cover cancelling and replacing an existing file.